The expected key-pair table in the foreign-key tests is laid out unevenly, and at least one of its lines is probably longer than the project's formatter allows, so the formatting check flags the file. It should be laid out cleanly and consistently, with the test data itself unchanged.

kShopPairs holds seven expected strings. Each has the form table, column, referenced table, referenced column and a number, separated by "|". They are packed three to a line for the first two lines, then the last one stands alone. The entries contain Cyrillic and umlaut characters and escaped quotes, so their widths vary a lot. That makes the second line long, probably past the column limit. It also makes the alignment padding irregular. Re-flowing the initializer by hand is the direct fix. I'll lay it out two entries per line with aligned padding, the way the formatter wants, and leave the final "Заказ|LOrt|Lager|Ort|2" on its own line.

Order matters. EachColumnPairOfEachKeyInKeyOrder probably compares against this vector in sequence, so I keep all seven strings byte-for-byte and in the same order. No test logic changes, so no new test is needed. The existing test still checks the same pairs. A similar overlong condition in the Tokens function is being split into a named after_array flag at the same time. That is the same kind of cleanup, and it should not change which brackets count as array brackets.